Pressing the middle mouse button does nothing today. The event translation drops it the same way it drops any button that is not left or right, so neither screens nor the attract handling ever see it. Middle-button presses and releases should reach the game as ordinary mouse messages, with the same on-screen position the other buttons get, so that screens can respond to them. The extra side buttons should still be ignored.

Right now translateEvent maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to their down and up message types and breaks out for everything else. A middle click therefore produces no message at all, and the existing test treats that as correct: it asserts that a SDL_BUTTON_MIDDLE event translates to nothing. To fix this I need new MiddleButtonDown and MiddleButtonUp values in the MessageType enum and one more branch in the translator. That branch runs the same screenPosition path, so the coordinates stay clamped on screen exactly as they do for the other buttons. Any button still unmatched should continue to fall through to the break.

The new types also have to travel the same route as the other button messages. WindowProc should update app.mouseX and app.mouseY and try attractInput, and screenInput should hand them to widgetsTake. Widgets probably won't care about the middle button, so screenInput also gives the current screen an optional otherButton hook to act on it. In the test I'll add both middle-button cases to the table, which checks type and clamped position. The "ignored" check moves to SDL_BUTTON_X1 so the test still pins down that side buttons produce nothing.